A document's record of which rasters can have their last change faded, and each change's description, needs to belong to the document itself. Every history opened on the same document should see the same marks, whichever history set them, and the record must hold up when it is read and written from more than one thread. Otherwise the fade-rewind command and its menu text can disagree about whether a fade is available.

Today `DocumentHistoryUIFace` keeps its own private vector of raster/description pairs, `m_fadeable`. `DocumentHistory` does not derive from it, and even if it did, each face would carry its own copy. A mark set through one history would then be invisible to another history over the same `DocumentState`. Nothing guards that vector either. `DocumentState` already guards `content` with its own mutex and is the object every history shares, so I am moving the fade-rewind record there. It becomes a small class, `FadeRewindList`, with its own mutex, so callers don't have to take the content lock just to ask whether a raster is fadeable.

The face keeps only a pointer to that list, passed in through a protected constructor. It is a raw pointer rather than a counted one because `DocumentHistory` already holds the state alive through `m_state`. `DocumentHistory` now inherits `DocumentHistoryUIFace`, and its constructor has to pass `&state->fadeRewind`. That works because base classes are initialised before `m_state`, while the parameter has not yet been moved from. I need to keep that ordering in mind. `DocumentCommand` also gains `DocumentCommandUIFace`, and several headers now need to include the UI-face header. `GetDescription` returns "" for an unknown raster, matching the existing behaviour of `GetMutableRasterBackingDescription`. Tests should check that a mark set through one history is seen by a second history over the same state, that setting a raster again replaces its description, that `Clear` empties the list, and that an unmarked raster reports "" and cannot be faded.